The run statistics fields `functions` and `aiger_functions` hold only the name of a function kind, "Skolem" or "Herbrand". Their names read like the functions themselves, which clashes with local `functions` objects in the run code and makes the statistics writer confusing. Rename them so each name says what it holds.

In RunStatistics, `aiger_functions` is a C string that starts empty and becomes "Skolem" or "Herbrand" once the AIGER certificate is classified. `functions` starts as nullptr and is set to the kind when a proof's functions are written. The statistics writer tests `*aiger_functions` and `functions` to decide whether to print the "functions" lines. In the run code, `statistics_.functions` sits right beside a local variable also called `functions` that holds the actual functions, for example in the call to write_functions. That is easy to misread.

I rename the fields to `aiger_function_kind` and `function_kind`. The types, the defaults and the empty-versus-null checks stay as they are, so the output text does not change. Every use has to follow: the struct, the writer, and the uses in check_zel, check_qrp, check_aiger and build_functions. A test should confirm the printed "functions" lines are unchanged for AIGER runs and for runs that write functions.